The image decoder reads only PCX, BMP and TGA. Textures saved as JPEG or PNG, which are common, are rejected as not recognized. It should read baseline and progressive JPEG in grey, colour and Adobe CMYK, and PNG of every colour type and bit depth from 1 to 16, including palette transparency. PNG transparency should be kept in alpha. A damaged, truncated or oversized JPEG or PNG must fail cleanly with the usual not-recognized message, never as a partial image. The existing decoder test also carries many hand-written truncation cases that its damage loops already reach, and these can go.

Today DecodeImage looks at the first bytes and tries three formats in order: PCX on 0x0A 0x05, BMP on "BM", then TGA on an image type of 2 or 10 at offset 2. Anything else gets kNotRecognizedMessage. JPEG starts 0xFF 0xD8 0xFF and PNG has its 8-byte signature. Neither matches, so both fall through to "not recognized". The TGA test is weak, since it is only one byte at offset 2. The JPEG and PNG checks therefore go ahead of it, so a strong signature wins over a chance byte. The header comment and declarations need to list the two new decoders. They also need to say that PNG keeps alpha while the other three formats stay opaque.

For damage I hold JPEG and PNG to one rule. A truncated or corrupted file is refused with kNotRecognizedMessage, the same as one over the size limits. These formats are compressed, and PNG is checksummed, so a per-cause message is worth little here. The caller only needs to know that no image came out. The invariant that matters is the one the header already promises: a failure, never a partly decoded image.

The PCX, BMP and TGA cases are built byte by byte, and that does not carry over. Huffman tables, zlib streams and CRCs can't sensibly be written by hand in a test. I want test-side writers that produce real JPEG and PNG bytes from pixel data and a few options: progressive or not, component count, colour type, bit depth, palette, transparency. Whether the shared test content writers can already do this needs a look. The new test calls them as testing::EncodeJpeg and testing::EncodePng. Because JPEG is lossy, I check only the first and last pixel of each image, within a per-case tolerance. Eight rows of red over eight rows of blue then show both the colour and the row order.

The cases each pin one decoding rule. Adobe CMYK stores inverted inks, so encoded 255, 0, 255, 255 must come back as magenta. A 2-bit grey byte 0x1B holds the values 0 to 3, which scale to 0 and 255. A 1-bit byte 0xA0 gives white first and black last. 16-bit samples take their high byte, so 0x80 0x80 gives 128. For the 4-bit palette, the tRNS entries 255 and 128 apply to indices 0 and 1, and index 2 stays opaque. Grey-and-alpha and RGBA keep their alpha, and PNG rows come top first. For refusals, a JPEG cut to 300 bytes must fail. An oversized JPEG comes from patching the width of the SOF0 marker from 8 to 0x5008. A PNG 20000 pixels wide must also be refused.

Each good file then goes through the damage loop. For every position n, the test tries the prefix of length n and the file with byte n set to 0x00, 0xFF and 0x7F. Each result must be either refused with the message or an image whose pixel bytes number exactly width times height times 4. Refused cases skip this loop, so the large PNG costs only one decode.

Since the older test's loop also tries every cut of every good file, cases such as "nothing", "one byte", "bmp one byte short", the TGA cut-short cases and "shorter than its header" add nothing. So do a few limit cases that I judge covered by neighbours, such as "tga no height" next to "tga no width". I drop them and leave one short "text" case with a comment saying why the rest are gone.